The JTAG chain command opens its chain by itself: it turns `--chain` and `--remote` into either a simulated chain or a connection to a remote bit-bang server. For a remote server it also checks the scanned devices against any `--chain` description. Any other command that needs a chain would have to copy all of this. `serve-chain` already repeats part of it. I want one shared way to open a chain from these options, so every command behaves the same. When a remote chain does not match its description, the error should name the server's address, not just say "the remote chain".

Today `ChainFromOptions` reads `--chain` and falls back to `jtag::kBuiltInChain`. It parses the text with `ParseChainSpec`, builds a throwaway `SimulatedChain` to apply the devices' own construction rules, and turns `ChainSpecError` into a `--chain:` usage error. `RunChain` hands off to `ShowRemoteChain` when `--remote` is given. That function parses the host and port, turning `std::invalid_argument` into a `--remote:` usage error. It then connects a `RemoteBitbangClient` and runs `DiscoverChain` with an IDCODE lookup. If a description was given, it compares device count, IDCODE and IR length, and copies the described names onto the layout. Otherwise `RunChain` builds a `SimulatedChain`. `RunServeChain` reuses `ChainFromOptions` to build its own `SimulatedChain`.

The weakness is that the comparison between a scanned chain and its description lives inside one CLI command. So does the choice of simulated versus remote. Nothing else can open a chain the same way without copying it. The mismatch message also only says "of the remote chain", and it would be more useful to name the endpoint.

I will move that logic behind a factory in `jtag/ChainFactory.h`. `SourceFromOptions` fills a `jtag::ChainSource` with an optional spec, an optional remote address, and two callbacks into the `DeviceCatalogue`. `OpenChain` takes that source and returns a `std::unique_ptr<jtag::JtagCable>`. `RunChain` then only prints a header and the layout. I could instead export `ChainFromOptions` and keep `ShowRemoteChain`, but then the check against the scan would stay in the command file.

The mapping of errors stays in the CLI, because only the CLI knows the option names. `WithUsageErrors` wraps the build and maps the two errors:
- `ChainSpecError` becomes `--chain:`.
- `std::invalid_argument` becomes `--remote:`.

`JtagError`, an unreachable server, or a chain that does not match passes through as a failure. The catch for `invalid_argument` is broad. The factory must not let any other `invalid_argument` escape while opening, or it would be mislabelled as a `--remote` problem. That is worth checking now that `CheckIndex` throws one for a cable whose layout is empty.

Some edge cases need care. The callbacks capture the catalogue by reference, which is fine only because the source and the catalogue are locals of the same function. The "(the built-in board)" note now depends on whether `source.Spec` is set, so leaving `--chain` out must still make the factory use the built-in chain. `serve-chain` calls `BuildSimulatedChain` with only the spec and resolver, and ignores `Remote`. Whether `--remote` should be refused there still needs a look. The `DeviceSpec` alias and the direct client and chain headers go away. I should check whether `IdCodeText` is still used in this file once the comparison moves out.

Elsewhere, the mismatch message moves into the factory and will read "device N of the chain at HOST:PORT has IDCODE …". The CLI test's expected text has to follow that. A cable whose devices are not yet known now gets a clear error from `CheckIndex` instead of an out-of-range one.

Tests should pin down several things:
- Listing the simulated and remote chains prints the same headers and rows as before.
- A mismatched `--chain` against a live server exits with status 1, and the message names the address and the IDCODE.
- A malformed `--remote` or `--chain` is still reported as a usage error under the right option name.